The metering tables belong to an outside system. They may have no key, and then they can hold several copies of the same feeder's record for one slot. Today every copy is summed, so a slot's total, its count of usable values and its count of given values all grow with each duplicate. Only the first stored record of a feeder and slot should count, even when it holds Null or an unusable value; later copies are ignored. The result must not depend on which indexes a server happens to have. Tables whose key already rules out copies should stay as fast as they are now.

Right now every statement reads its rows through `Where`, which returns only "from table where groupCondition and period.condition". This holds for the single PostgreSQL statement from `OneStatement`, for the per-group SQLite statements with their marked variant, and for the query in `ReportUnusable`. Nothing in that text separates one record of a feeder and slot from a second copy. As a result `total`, `found` and `given` count every duplicate, and `ReportUnusable` lists the unusable value of each copy.

The rule I want is that the first stored record counts: SQLite's smallest rowid, PostgreSQL's smallest ctid. I can't rely on the order in which an engine happens to return rows. Through a covering index that holds the value as a key column, SQLite returns copies by value. After PostgreSQL sorts many rows, their order is undefined, and a hash aggregate can't tell which row came first. So the choice of the first record has to be written into the SQL. I'll replace `Where` with `Records`. On PostgreSQL it wraps the group's rows in "select distinct on (n_fid, slots) ... order by n_fid, slots, ctid". In the other form it keeps only rows whose rowid is the min(rowid) grouped by slots and n_fid.

Rewriting every read would cost a few times the time, even on tables that cannot hold copies. So first I ask the catalog whether the table has a primary key or unique index whose columns all lie within syb_rnk, n_ob, n_fid, n_gr_ty, the slot columns, and a new `fixedColumns` field on `MeteringPeriod` for key columns the condition fixes, such as the interval length. If it does, I sum the table as it is.

On SQLite, `UniqueKeys` reads pragma_index_list and pragma_index_info, skipping partial indexes because they don't hold for all rows. On PostgreSQL it reads pg_index and keeps only indexes that are unique, valid and have no predicate. It takes only the first indnkeyatts columns, so INCLUDE columns don't count. An expression column joins to no pg_attribute row and comes back as an empty name, so that key never fits. Other drivers fall back to `primaryIndex`. An empty key must not count as fitting, and names compare case-insensitively.

The answer is cached by connection name, table and column list, together with `platform::ConnectionOpenings`, so it is asked again after the connection reopens. The extra filter in `ReportUnusable`, "val is not null and not usable", must apply after the first records are chosen, not before. Otherwise a later copy would stand in for a first record that holds Null or an unusable value. That is why `Records` takes an `also` argument. It appends the filter with "and" in the rowid form and with "where" after the PostgreSQL subquery. `OneStatement` gains a `firstRecords` argument, defaulting to false in the header, and `ReportUnusable` takes it too. The callers that build `MeteringPeriod` probably need to set `fixedColumns`; I still need to look at them.

Tests should cover a keyless table holding copies. The first copy's value alone must count toward `total`, `found` and `given`. A Null first copy must leave the slot without that feeder's value even when a later copy has a number. An unusable first copy must be reported, and its later copies ignored. A table with a fitting unique key must get the plain statement, while a partial unique index or a key with an extra column must not count. The `OneStatement` text with `firstRecords` should contain the distinct-on form, and the cached answer must be refreshed after a reconnect.